If the new-fiscal-year processing is killed partway, the half-built folder it leaves at the new data path is refused as "somebody's data", with no hint of where it came from. The window should name that folder as the leftover of an interrupted run. It should remove it only if the user agrees, so the user can retry without clearing it by hand.

Today `NewFiscalYearWindow::execute` goes straight to the path check. That check finds a folder with content at the new path and refuses it with the generic folder-exists message. The processing will now write an unfinished mark into the new folder before copying anything, and the library gains `unfinishedNewYearFolder`, `unfinishedFolderText` and `removeUnfinishedNewYearFolder`. So before the path check, the window should ask whether the typed path names such a marked folder. The current folder, or one that contains it, never counts.

If the user answers No, the folder stays. Focus returns to the new-path field with its text selected, and nothing else is asked. If the user answers Yes, the folder is removed, and then the usual path check and the run's own questions follow. Both library calls can throw, so each goes through `guarded`, which reports the error and returns. The command-line tool gets the equivalent behaviour, using `--replace-unfinished` to approve the removal. A test should check four things: No keeps the folder and focus stays in the field; the first message is a question naming the interrupted run; Yes removes the folder; and declining the run afterwards leaves nothing switched.